Several test files each carry their own copy of a log-capturing helper. Each copy installs a logger, reads its output back, strips the time stamp and filters the records, and the copies have drifted apart. One takes a level, one takes a target, one adds a debug filter, and one reads from a pipe instead of a file. The snapshot/backup tests have one of these copies. They should use a single capture helper shared across the test suites, keeping only their own check for "[backup]" records, so that fixes to how log output is captured land in one place.

Today this test file defines a private LogCapture class. It opens a RotatingFile under a TempDir with a 1u << 30 cap and installs a Logger at Debug level with stdout turned off. On destruction it puts the previous logger back. Its one query, backup_messages, slurps the file, splits on newlines, skips lines shorter than 22 characters and cuts off the 22-character UTC stamp. It then keeps lines containing "[backup]", expects each one to begin with "[zelvor_vidad_mac_lib::backend][INFO] ", and returns what follows that head. The snapshot tests other than ReplacingASnapshotNeverWritesThroughTheOldFile, and the data-dir test, call log.backup_messages().

The trouble is duplication rather than behaviour. Other test files have near-identical classes: one with a level argument and a target/debug filter, one with a target filter only, and one that reads from a pipe and installs nullptr on exit instead of restoring the previous logger. Each hand-rolls the same line splitting and the same 22-byte stamp offset. A shared LogCapture is going into the testing-support header, inside lumevra::testing_support. It defaults to Debug and restores the previous logger. It offers lines() with stamps stripped, lines(target, with_debug) and messages(). So this file should drop its class and use that one.

I could add a backup-specific query to the shared class, but it has no business knowing about "[backup]" or the backend target. I would rather keep that knowledge here in a free function, backup_messages(const LogCapture&). It walks log.lines(), keeps the lines containing "[backup]", checks the INFO head with EXPECT_EQ, and returns the suffix. I prefer lines() over messages() or lines(target). messages() would lose the target and level, and the test wants to assert that every backup record comes from the backend at INFO. Filtering by target first would quietly drop a "[backup]" record logged under the wrong target, when the test should flag it. Keeping the substring search over whole lines preserves the current strictness.

The edge cases need care. The shared lines() keeps only lines strictly longer than the stamp, whereas the old code skipped only those shorter than 22. A line of exactly 22 characters has no message and cannot contain "[backup]", so this makes no difference. The substr(min(head.size(), line.size())) guard stays, so a short mismatching line still yields a value after the failed expectation instead of throwing. The shared capture's file cap is larger, which is harmless. It still captures down to Debug by default, matching the constructor this file used.

The remaining work is mechanical. I need a using-declaration for lumevra::testing_support::LogCapture next to the existing ones. Every log.backup_messages() becomes backup_messages(log): in the no-database cases, the copy test, rotation, ordering, same-stamp, foreign-name, other-files, failure cases and the data-dir test. kBackendTarget stays because the head still needs it. The private TempDir and slurp uses inside the old class go away with it, though slurp is still used elsewhere in these tests. The other suites switch to the shared class as well. The pipe-based one probably needs its calls checked, because its old lines() was non-const and read incrementally.

The tests themselves should not change in what they assert. The exact message sequences stay pinned down: the snapshot line with its arrow and path, "rotated out" entries in name order, two identical lines when the same stamp is snapshotted twice, and silence on every failure path. Each backup record must still come from the backend target at INFO. If everything passes unchanged, that confirms the shared capture reads records the same way the private one did.